Forming an image by the transmission-cross-coefficient route on the GPU cannot be interrupted. Once it starts, the run's stop request is ignored until every beam pair has been summed, and with large beam lists that can take a long time. The GPU imaging should honour the run's stop. Stopping should not be reported as a GPU failure. It should leave no half-formed spectrum behind, and the caller should be told that the run was stopped rather than that it failed. This matters because users abort slow imaging runs and now have to wait them out.

Today Calc_Image_Tcc_Gpu takes only the image window and an optional error pointer. It sets the aberration flags, uploads the beams and launches one of two pair-summing kernels. Launch_Cuda_TCC_Imaging_p_ab runs when abOrder is non-zero and Launch_Cuda_TCC_Imaging_p runs otherwise. Each launch result goes straight into chain.Launch. After that it synchronises and downloads the real and imaginary spectra. Nothing there looks at a run control. The only outcomes are "image" or "failure with an error", and Form_Image_Wave reports every false return through ReportGpuFailure.

I'll give the function a RunControl pointer, which may be null, and wrap it in a RunStopSeen. That wrapper records whether a stop was actually observed while it is still passed on as a control. Both launch functions get &run. Per the pair-kernel changes, they split each chunk's pairs into step pieces across repeated launches, which gives a check point before each block of pairs. I capture the launch's bool in a local instead of handing it to chain.Launch at once, so I can ask run.Stopped() first. If a stop was seen, I zero the wave with ClearWave, set *error to gpuSuccess and return false. Only if no stop was seen does chain.Launch get the result, followed by the usual synchronize and downloads.

Why not just return false on a stop? Callers then could not tell a stop from a failed launch, and the user would get a GPU error report. Why not make the stop a distinct gpuError_t? That would abuse the error channel. Keeping error at gpuSuccess and letting the caller ask its own RunStopSeen keeps the two cases apart. Form_Image_Wave then skips ReportGpuFailure when the run stopped. Calc_Image exposes the stop as out.stopped, so the UI's undo machinery can restore the prior state. The header documents these stop semantics and defaults the new parameter to nullptr, so existing callers keep compiling. A null control must simply never report a stop.

One edge case is the order of checks. The stop test comes before chain.Launch, so a launch that returned false because of the stop is not logged as a launch error. A true launch failure with no stop still flows through the chain as before. Tests should cover three cases. A stop requested partway through the pairs should give false, error equal to gpuSuccess and an all-zero waveRe and waveIm, with no failure reported. A null control should give the same spectrum as before. A real launch failure should still be reported with its error.